The helper program for the end-to-end tests can only exit at once or write its pid and wait to be killed. That is not enough to test how zeb behaves when another run already holds the request-file lock, or when a child runs briefly and then exits. The helper should be able to hold that lock the way a real zeb run does, and to sleep for a set number of milliseconds before exiting cleanly.

Right now the helper exits 0 when it gets no arguments. Otherwise it treats argv[1] as a pid file: it writes getpid() into a ".part" file, renames that onto the target so a reader never sees it half-written, and loops 600 times on usleep(100000) until it is killed. The tests need two more behaviours. One is a short-lived child that exits on its own after a delay; "--sleep-ms N" with exactly three arguments covers that with usleep of N times 1000. The other is a process that holds the request-file lock. For that I want the same code path zeb uses, through platform::openLockHandle and platform::lockExclusive in rado/platform_lock.h, rather than a flock call of my own. If I used a different primitive, the test could pass even when the two locking schemes do not actually exclude each other.

"--lock FILE PIDFILE" takes the lock with a zero wait. It returns 2 if the argument count is wrong, and 1 if the handle cannot be opened or the lock is not taken. It then falls through to the existing pid-file path, with pidFile taking the place of argv[1]. The handle stays open for the life of the process, so the lock is released only when the process ends. Because the pid file is written after the lock is taken, a test can treat the file appearing as a sign that the lock is held. The build rules for this helper probably need to link the platform lock code, and that still needs a check. The tests should show that a zeb run fails or waits while the helper holds the lock, and succeeds once the helper is killed.